The rule for what counts as a valid EnOcean device ID (decimal 0 to 4294967295, or hexadecimal after "0x") is written out separately in the variable map, the device dialog check and the project reader, each with its own copy of the limit. This duplication can drift, so one shared definition beside the device type is wanted.

Right now deviceIdNumber lives in the variable map and takes a const QString&. Beside it sits a private MaxDeviceId constant. The device dialog check repeats the parse itself with parseInt64 and its own device_check::HighestId. The project reader has a third MaxDeviceId. All three hold 4294967295, but nothing ties them together, so a change in one place would leave the others checking a different range. I'm moving deviceIdNumber next to the device type. There I'll declare HighestDeviceId once, in the header as an inline constexpr, so the reader can still compare its already-parsed int64 against it. The function will take a QStringView, so callers holding a QString pass it without a copy. Its body keeps the same bounds: below zero or above the limit gives nullopt.

The dialog check then only asks whether deviceIdNumber returns a value. The old local constants and the include of IntConv in the map go away. Other users of the map's declaration probably need to include the device header, and that still needs a look. Tests should pin down a few cases: 0 and 4294967295 are accepted, 4294967296 and negative values are refused, "0x01A2B3C4" and "27440068" give the same number, and non-numeric text gives nullopt.